Looking up a key in a large profile file held in memory is slow. The file is copied more than once before anything is parsed, and every lookup walks every line of the text, even lines that can never match. Lookups in profile files of several megabytes should be much cheaper, while returning exactly the same values as now.

Today `MemIniText` takes a `std::string`. It stores in `bytes_` a fresh copy of the text with the byte-order mark dropped and everything after the first zero cut off. A lookup is then one pass over the text, line by line, remembering the last match. The file readers add their own costs. They fill a `std::string` from a 64 KiB chunk with an append each time, so the data is copied again. A string also cannot be grown without being cleared first, which for megabytes costs about as much as the read itself. I am moving the read into `platform::Bytes`, which the system fills in place without clearing it. `MemIniText` then takes those bytes and keeps them whole. Instead of cutting out a substring, it records `begin_` and `size_` for where the text lies after the mark and up to the first zero. ANSI text still goes to `wide_`. `Bytes` converts implicitly from `std::string`, string views and literals, so existing callers and tests probably still compile. They still need a look.

For the search itself, I want to skip whole lines. Memchr-style jumps go from "[" to "[" to find the last section of the name. Inside that section, jumps go from "=" to "=". A line is only looked at fully when the units before its "=" can end the key. In UTF-8 that check runs from the back without decoding. The one trap is the dotless i, a two-byte character that folds to ASCII I, so the tail check has to allow for wider partners. The rule that the last section wins and the last matching line wins must be kept. Tests should cover:
- files with each byte-order mark;
- a zero in the middle of the text;
- repeated sections and repeated keys;
- keys matched through the dotless i;
- keys longer than eight ASCII characters;
- "=" appearing in comments or section lines.